Each row of a sample list currently costs a whole string object of its own, on top of its characters, even though a row is almost always a short number as typed, pasted or imported. With a million rows, and more copies kept for undo and recovery, that overhead dominates memory. I want rows to cost little more than their characters, while keeping the cheap copy-on-change sharing between copies. Every edit, append and restore must give exactly the same texts, values and sums as before. Recovery files holding implausibly long rows should be refused.

Today a `SampleRows::Piece` keeps a `std::vector<std::string>` next to its values and presence flags. `Text` hands out a `const std::string&`, and past the end it returns a reference to a static empty string. `ForEachText` visits each `const std::string&`, and `HasText` scans every text for a non-empty one. The cost is the string object per row: its fixed size, plus a separate allocation whenever the text is too long to fit inside the object.

I plan to keep each piece's characters in one `std::string`, back to back, and add a `std::vector<std::uint32_t>` of end offsets. A row then costs its characters plus four bytes of offset, alongside the existing eight-byte value and one-byte flag. `Text` returns a `std::string_view`, so the empty result beyond the end needs no static object. I prefer 32-bit ends over `size_t` because they halve the offset cost. That only works if a piece's characters stay far below 4 GiB. Rows are short, and I will make the recovery reader reject any row longer than 64 KiB so a file cannot break that assumption. Pieces of a few thousand rows keep replacement cheap: when a row's length changes, only its own end and the ends after it in the same piece move. I will add the difference modulo 2^32, which works whether the text grows or shrinks.

`FromTexts` can reserve the exact total length of a piece's texts. It should release each source string as soon as it is copied, so that peak memory does not briefly double. `HasText` becomes a check for a non-empty character buffer, because a piece has characters exactly when one of its rows has text. `Texts` can go through `ForEachText`.

The views change callers. `ForEachText` visitors must take `std::string_view`, including the recovery writer. Tests that compare addresses must compare `.data()` instead. Qt code must use `QString::fromUtf8` rather than `fromStdString`. A view dies with the next edit of its piece, so any caller holding a text across an edit still needs a look. I also want a way to visit each piece with its row count, so the undo history can count the rows it holds and count a shared piece only once.

The test should drive a random mix of appends, empty appends, copies and `Set` calls against a plain vector of strings. It should bias the edits toward the ends of pieces and of the list, and use texts of very different lengths, including empty ones. At the end it should assert that the texts match, that a copy taken partway through is unchanged, and that values and sums agree with parsing the model directly.